Setup cannot install anything yet. Every session ends in failure: the user gets "Nie można było przeprowadzić instalacji…" and a failure exit code, even when setup.dat and the package files are valid. Setup should now really install: read setup.dat, copy the listed files into the install folder, and report success (with the restart notice or the virus-base reminder when they apply) or failure and abort as before. Parts that are not ready yet should stay out of the way without breaking a plain install: the registry and Program Manager entries, replacing the setup program, the mail scanner, ZIP archives, and package building.

Right now this file is a set of placeholders. `SetupApp::RunSession` sets `failureKind = kFailureFailed` and returns 0. `ReportOutcome` then shows the abort message (exit code 3) or the general failure message (exit code 2), and `PollAbort` just returns `abortRequested`. The installation record, monitor start mode and internet-library hooks are empty functions here as well. The cause is simple: there is no engine, so no session can succeed.

The real session and engine go into their own files. The session handles the welcome and settings dialogs, opens the source around `RunInstallEngine`, and pauses and resumes the mail scanner. The engine loads setup.dat, builds the file table and installs each file. So the definitions of `RunSession` and `ReportOutcome` have to leave this file, or they will clash with the new ones. `PollAbort` also leaves, and the engine calls it through `InstallSteps`, so I still need to check that it is defined in the progress or app code. The record, monitor and internet-library stubs go too. The engine includes an installation-record header, so those are probably implemented for real now, but I need to confirm that none of them is left undefined.

This file then holds stubs for what the new code calls but I am not writing yet. I could add these stubs inside the engine itself, but keeping them in one place makes the unfinished surface easy to see and easy to remove later. The stubs are picked so that a plain install still works. `UpdateSetupProgram`, `ApplyRegistrySection` and `ApplyProgmanSection` return true, and the registry and Program Manager removal functions do nothing. The authoring modes report failure: `BuildPackage` sets `kFailureFailed`, and `RebuildSection` returns false, so the engine shows "Nie można uaktualnić projektu". The mail-scanner functions do nothing, so the scanner counts as not running and its configuration is never offered. `OpenZipSource` returns nullptr, so a ZIP source is simply unreadable instead of being misread.

A test should show that a valid setup.dat with its files installs and ends with exit code 0. A missing or unreadable setup.dat should show its message and fail. An abort should report through the aborted path. Build mode should fail cleanly. The failure and abort exit codes should match what users got before.